The helpers that play a clip's animation once and walk a clip tree are only tested on still images and null clips. Nothing checks that a real multi-cell animation calls back exactly once when it ends and then drops its callback. Nothing covers the tree helpers either: finding content, walking in order, pausing, restarting, hiding and clearing children. These helpers drive scene flow, so a regression could leave a scene waiting for a callback that never fires, or fire it twice. I want tests that pin this down using a real animated strip image.

The play-once tests cover two cases today. PlayClipAnimationOnce with a null clip finishes at once, and so does a still image. The interesting path is a TImageExRenderable with several cells that loops, and it has no test. Neither do the clip-tree helpers: FindClipWithContent, WalkClipTreeContents, PauseClipTree, RestartClipAnimation, SetClipContentFlag and RemoveAllChildClips. The gap comes from not having a cheap way to build an animated image in a unit test. So I plan to rely on a small test-support image from scene/ContentTestSupport.h, a ContentImage sized 16 by 16 per cell that can be turned into a looping strip with MakeStrip. I also need graphics/Graphics.h so I can draw it, and graphics/ImageAnimInfo.h for kLoop.

One trap: contents hold their images weakly, and in the game the renderer owns them. If I build an image in a helper and only hand it to the content, it expires. I'll keep every test image alive in a file-level vector instead of changing ownership in production code. The StripClip helper also calls SetStartCell(0) so the content is playing, the way the scene loader leaves a strip. Otherwise the test would exercise an idle state the game never reaches.

For the play-once test, the end of the animation is detected while drawing, not while updating. So the test checks that the callback has not fired right after the call or after a first Draw. It then alternates Update(0.05f) and Draw for 100 iterations, which should carry it well past the end of a 4-cell strip. After that the count must be exactly 1, not more even though the strip loops, and GetEndCallback must be empty. That last check guards against a stale callback firing on the next loop. I also assert IsAnimated up front, so a broken strip setup fails loudly instead of passing through the still-image path.

For the tree test, a 1-cell strip is the still case and a 3-cell strip nested inside a plain Box clip is the animated case. The test needs to pin down several things. The first content found is the still one, but the animated search skips it and descends to the nested one. The walk visits only clips with content, in depth-first order, so it yields "Still" then "Moving" and skips Root and Box. Pausing the tree pauses the animated content and leaves the still one alone. Restart unpauses. Setting the content flag false hides both the clip and the content's shown state. Removing all children leaves a child count of 0.

These are test-only additions plus the support image. If any assertion exposes a mismatch, for example pause also touching still images, or the walk visiting clips without content, that is a real behaviour question and I'll look at the helper rather than loosen the test.